Today every page is fully decoded when it is loaded, even when a writer only needs to copy the page's stored TIFF strips or JPEG stream unchanged. That is wasted work on large multipage jobs. A reader is wanted that keeps stored data and decodes pixels only when something actually needs them.

At present LoadPage always decodes, so every page arrives with `pix` set. ProgramBitsPerPixel returns 0 when `pix` is null and otherwise maps pixGetDepth, with anything above 16 reported as 24. The page model now carries `strips`, `width`, `height`, `depth` and a `decode` callback, so `pix` may be null until DecodePixels runs. I want a ReadPage entry point beside LoadPage. It sends TIFF files to ReadTiffPage and JPEG files to ReadJpegPage, and both of those can leave `pix` unset. Every other format falls back to LoadPage, which decodes in full.

The page number follows the same convention as LoadPage probably does: 0 and 1 both mean the first page, and a negative number throws ImageError. TIFF gets a zero-based index. A JPEG has exactly one page, so any index past the first calls ThrowPageBeyondEnd with a count of 1. ProgramBitsPerPixel must stop returning 0 for an undecoded page and fall back to `page.depth`, so callers see the right depth without forcing a decode. Tests should cover four things. A TIFF or JPEG read through ReadPage should report the same ProgramBitsPerPixel as one read through LoadPage. Page 2 of a JPEG should be rejected. A negative page number should throw. A PNG should still come back with pixels.